Every formula node class in ltlast has its own nearly identical loop in print_live_nodes that prints each live node's address, reference count and description. Only the description differs. This should be written once and shared, so the output format stays consistent and stops drifting between classes.

Today atomic_clock_constraint::print_live_nodes walks instances_table() and, for each entry, writes the node pointer cast to const void*, " = ", reference_count(), then " * atomic_clock_constraint(" plus the key and ")" and endl. The same pattern is copied into unop, binop, multop, automatop, tbinop, timed_next, clock_reset and atomic_prop. The only part that varies is the label. I plan to move the loop into a shared header and have each class pass a small callable that takes the key and the node and returns the label string. Most classes can use a common debug_text_of. This one needs a lambda that builds "atomic_clock_constraint(" + k + ")". That works only if the key here is a std::string, which the lambda's signature assumes, so I need to check it.

I prefer a callable over a virtual hook. print_live_nodes is called per class on its own static table, and some labels read the key rather than the node. A test should compare the dump for a few live atomic clock constraints before and after the change and expect byte-identical lines, including the trailing newline on each one.